Several helpers in the trevalin code use an uppercase first letter: the page-size functions, MaxDeckSize, the window's SetStatusText and BuildWML, and WriteGif. Nearby functions start lowercase. Rename these to lowerCamelCase so calls read consistently, and keep every test and caller building and passing.

Today the page-size header in namespace trevalin has BytesPerCharacter, SmallestPageSize and UsedPageSize. UsedPageSize clamps the requested size: a value of zero or less becomes DefaultPageSize, anything above LargestPageSize is capped there, and anything below SmallestPageSize(encoding) is raised to that minimum. I am renaming these to bytesPerCharacter, smallestPageSize and usedPageSize. Only the names change; the bodies, the encoding range check and the clamping order stay as they are. The same pass covers MaxDeckSize, the window's SetStatusText and BuildWML, and WriteGif. A plain rename with no old-name aliases keeps one spelling in use, so the compiler reports any caller I miss.

In this split-pages test file, the two cases call trevalin::SmallestPageSize: the "400" case that expects the encoding-0 minimum, and the check that the smallest size exceeds the requested max. Both calls must switch to the new name. The page-size and WML-output tests need the same edits. The existing expectations stay unchanged: the out-of-range encoding reads like encoding 0, the clamping results hold, and UCS-2 takes the larger minimum. Those expectations pin down that the behaviour is untouched. I still need to check whether any other callers use the old names.